IR1 is convolved by two engines today, engine_1a and engine_1b. The audio path decides its routing from the program's topology, but that topology changes before the matching IR has been prepared and handed over. Convolution should run on a single engine, and the routing should follow the topology of the IR the engine actually holds. Then a topology change switches routing and IR together, and no block is processed with mismatched settings.

Right now VST_Plugin owns two fft_conv_worker_thread instances, engine_1a and engine_1b. setParameter silences the x/y buffers of both when kIROnOff1 changes. The test probe EffectProbe keeps a reference to each so tests can inspect them. I'm dropping engine_1b, which means every place that touches it has to go. The setParameter branch shrinks to one call on engine_1a. The probe loses its engine_1b member and initializer. The header and part comments that say "engines" become "engine". The header also still declares late_engine_handovers() for the engine's worker, and I need to check how its implementation used to count engine_1b. Its constructor, destructor and teardown probably reference engine_1b too and need a look.

For routing, set_ir_1_sample_frames takes the topology the IR was laid out for and stores it in a new IrSlotState::handed_topology atomic, beside handed_length. The audio thread's AudioCall::topology then reads that stored value, not the program's. I prefer this to reading the program topology at hand-over time, because the IR thread is the only place that knows which layout it actually prepared. The probe's existing members should still cover the remaining engine and FIRs. A test should change the topology and check that routing stays on the old value until ir_swaps increments, then switches. It should also check that turning kIROnOff1 off still silences the single engine.